A data folder chosen through a link is refused today. That happens with an older setting, or when someone turns the data folder into a link to another disk. Such a folder should be accepted as the folder it leads to, so existing tests are found. A link put in place of the folder after it has been opened must still be refused.

Today `Open` and `ChangeFolder` keep the given path and only add a trailing separator. `openFolder` opens it with O_NOFOLLOW, so a link path fails and `ChangeFolder(link)` throws `EInOutError`. The existing test pins exactly that. The refusal should apply to a link that appears later, not to the examiner's own choice. So I resolve links once, when the folder is taken, in a shared `folderPath` helper that both entry points use. After that, the resolved path is held, and O_NOFOLLOW plus the device and inode check in `folderFd` keep guarding against a swap.

One subtlety is that `folderFd` runs lstat on `m_folder`, which ends in "/". That follows a link standing at the folder's name, so a swapped-in link would pass the check. I strip the separator with `withoutSeparator` before the lstat and reuse it in `openFolder`.

The test should check three things. `ChangeFolder(link)` succeeds. `Folder()` is the real folder plus "/". `Tests()` finds the one stored test. Then, after moving the real folder away and putting a link at its name, `NextTestNumber` must throw.